When the program is started by a host and cannot write its result word to the parameter file, it ends silently with status 0. The host then reads its own parameters back as if they were the answer. This happens at the normal end of an editing run and also when the run is refused because the parameter file is unusable. The failure should be reported on standard error once the terminal is restored, and the exit status should be 1. Separately, if the session ends by a signal or because the terminal goes away, the host should still receive "cancelled" (27).

Today runProgram calls writeResultWord and ignores what it returns, both in the early refusal path (nothing loaded, or settings unusable, where resultState becomes kResultCancelled) and at the end of the host run. In both cases it returns 0. If the parameter file has become a folder, or cannot be written for any other reason, nobody learns of it, and the host takes its own bytes as the result. A SessionEnded thrown from the keyboard loop also skips the result write altogether, so the host gets no answer.

I will put the write behind one helper in the startup code, used in every place the host is answered. On failure it pushes a line onto run.exitNotices: "orvex: the result N could not be written to PATH: REASON". PATH is the host path of the parameter file, or the bare file name if that path is empty, and REASON comes from errorWordText. The caller prints the notice after the terminal is back. runProgram returns 1 when this write fails, unless a SessionEnded is passing through. A notice list fits better than printing right away, because the screen may still belong to the editor at that point. To catch SessionEnded cleanly, I will move the on-screen part into its own function and wrap only that part. The handler clears run.endProgram, answers kResultCancelled in host mode, and rethrows. The header comment about exit status must change to match. The editor side should also keep unsaved text on SessionEnded, but that belongs in runEditor.

The tests should pin down the exact notice text and status 1 in two cases. In the first, the parameter file is swapped for a folder after the editor reads it, and the result is 0. In the second, the folder exists from the start and the refusal answers 27. There should be exactly one notice in each case. A SIGHUP thrown from inside the editor should propagate out of start, leave 27 in the result file even though resultState was changed, and leave endProgram null.